The data-control and grid tests only run against a plain, unencrypted database file. The clinical database is password-protected, so these tests never cover the encrypted path that users actually hit. They should run the same way against a password-protected file, and still check the stored results through a fresh connection.

The fixture here sets up the data control with a database name, an "Access 2000;" connect string and a record source, but it gives no password. Wherever a test wants to confirm what was really written, it opens a new connection with Database::open(path()). That works only while the file is plain. Once the shared fixture creates the file with a password, which the other test files appear to rely on through password(), reopen() and raw(), both the control and those direct opens would fail. So the control needs control.setPassword(password()), and the check connections need to go through reopen(), which probably opens the same file with the fixture's password.

I am choosing reopen() over passing password() into every Database::open call so that all suites open the file the same way. This matches the other test files, which are being changed in the same direction. The rollback test still has to show that the stored rows stay "a", "b", "c" when read through a separate connection, and the grid test must still see "cambio". Those assertions stay as they are. What they now also pin down is that the control opens an encrypted file correctly.